Photos in the winner notice cells look distorted: each photo is stretched over its whole cell, so faces get squeezed or widened whenever the photo's shape differs from the cell's. The whole photo should show undistorted, as large as the cell allows and centred.

In `NoticeCell::paintEvent`, the photo is read once with `QImageReader`. The reader scales it down with `Qt::KeepAspectRatioByExpanding`, bounded to the full size. Then `drawPixmap(rect(), m_photo)` forces that pixmap onto the exact cell rectangle. The expanding scale already overshoots one dimension. The draw then squeezes it back into the cell, so any mismatch in aspect ratio becomes distortion. Cropping, which the expanding mode suggests, would keep proportions, but it could cut off part of a face. So I want the whole image letterboxed instead. I will read it at `Qt::KeepAspectRatio`, still bounded to the full size, then compute a fitted size inside `size()` and centre that rectangle on `rect().center()`.

Edge cases. An image smaller than the cell still scales up at draw time but keeps its aspect ratio. A cell that is empty at first paint skips the scaled read, because of the `!size().isEmpty()` check. The uncovered strips show whatever lies behind the photo. The header comment describing the photo as stretched has to change to say it is fitted. A test should check that a wide photo in a tall cell is drawn centred with its proportions intact.